A class derived from the download thread cannot safely use a worker started after construction, and it has no way to stop that worker before its own members are destroyed. A new per-book page store needs both: it must start its worker once the object is fully built, and it must tear the worker down in its own destructor. Make both possible.

Today the base download thread keeps fnStartWorker private. The base destructor stops, aborts and waits for the worker inline. So an object built with CqNoThread has no way to start its worker later from a derived class, even though that is when the derived fnRun is the one that runs. Also, when a derived class's fnRun or callbacks run on the worker, the base destructor waits too late: the derived members are already gone while the worker may still touch them. The new page-store class, which owns page downloads whose workers call back into it, needs both steps.

I make fnStartWorker protected instead of private. I move the destructor's stop, abort and wait sequence into a protected fnJoinWorker, and the destructor now just calls it. That keeps the base behaviour the same while letting a derived destructor join first. This means fnJoinWorker must be harmless when called twice, once from the derived destructor and once from the base one, and also when no worker was ever started. I still need to check that against the rest of the body. A test should cover a derived object that never starts its worker, and a derived object destroyed while a transfer runs, checking that no callback fires after the derived destructor has joined.